When an Excel workbook whose first sheet has no values is opened, it is not refused. The grid keeps its old size with every cell emptied. It should be refused the same way a one-cell sheet is: show "Row and Column counts incorrect." and keep the current matrix's file name and caption.

Today eXcelxls1Click calls RivGridExcelIO1->XLSImport, then ShowHiddenRowsAndColumns and ApplyStandardCellSizes. It only treats the import as "no matrix" when ENoMatrix is thrown, which happens when the row and column counts come out wrong. A first sheet with no value gives the bridge no size to set. The grid therefore keeps its own dimensions, the cells end up emptied, and nothing throws. The empty grid is accepted as if it were a matrix. Later sheets do not matter, because only the first one is read.

Rather than add a size check inside the importer, I check after import whether any cell of MainGrid holds text, and throw ENoMatrix if none does. That sends the case into the existing catch path: opened becomes false, noMatrix becomes true, and the message and fallback are the same as for a one-cell sheet. To make the scan a fair test, it covers the whole grid, fixed rows and columns included, so a header-only sheet still counts as having text.

The test builds a two-sheet book with values only on sheet 2. It should check the single message, the new random 6×6 matrix whose first row title is "species1", and that FileName and Caption are unchanged.